A data checker is being built to inspect a game's data files, and it has to find the image each character of the sprite font loads, and which character's glyph that image becomes. At present only the font loader knows this path, inside its own code. The checker needs the same answer without loading sprites.

Today load_glyph, inside the anonymous namespace, builds the image path inline as engine.font_path plus a backslash, the image_name from glyph_source, and ".png". It passes that straight to load_sprite. glyph_source also carries an entry, the character whose glyph the image becomes, and nothing outside this file can reach either value. The checker and its world maps probably need both so they can report missing or broken font images. I would rather not rebuild the path elsewhere, because a second copy could drift from what the loader really opens.

So I am adding two public functions after the anonymous namespace. font_image_path(code) returns the path, and font_entry(code) returns glyph_source(code).entry. Both get declared in the header with the other font functions. load_glyph then calls font_image_path so there is a single source. Because the path keeps the backslash separator, the checker should probably pass it through resolved_path. A test should pin down that font_image_path equals what load_glyph loads, and that font_entry matches glyph_source's entry.